Opening or saving a packed project goes through a plain image in the temporary folder. If the program is killed or crashes partway through, that image stays behind, and over time the temporary folder fills with stray files. Opening has a second problem: when the temporary folder is full, the project is reported as badly formatted. The user then believes the file is damaged when the machine is at fault. Packed projects should open and save without leaving anything in the temporary folder, whatever happens to the program. An open that fails should say why.

Today `OpenProjectFile` works like this when it sees the packed signature. It asks `MakeTempFileName` for a name and stores it in `opened.tempName`. It decodes into a `TFileStream` created under that name, closes the stream, and reopens the same name for reading. `TOpenedProject::Reset` removes the file by name, and the destructor probably does the same through it. `WriteProjectFile` follows the same pattern for the packed mode. A `TTempFile` guard holds the plain image, and `LzhPackFile` packs it into the target. Every cleanup depends on a destructor or `Reset` actually running. If the process is killed, the named file stays in the temporary folder.

There is also a misreport on open. When a write to the temporary file fails, the write callback returns short. `DecodeCapped` then most likely returns false, and the check `!decoded` turns that into `BadFormat`. The old test `!closed && decoded` only catches a failure that shows up at close. So a full disk gets blamed on the project file.

My fix is to give the image no name at all. A new `OpenUnnamedTemp` opens the path for reading and writing and unlinks it immediately, so nothing is left to clean up even after a kill. This removes the need for `tempName` in `TOpenedProject` and for the `TTempFile` helper. `Reset` no longer removes anything; it only drops the body and clears a new `failure` string. The header has to lose `tempName` and gain `failure`. `fail` now takes an optional reason and stores it after the reset, because `Reset` would otherwise wipe it. I keep the whole open on one descriptor: I rewind the unnamed stream with `SetPosition(0)` and move it into `file` instead of reopening it by name. A reopen by name is impossible now anyway. I also considered keeping the name and trying harder to remove it, but nothing can run after a kill, so that does not help.

For the error classification I check `plain->Failed()` before `decoded`. `TFileStream` now records the first failing `errno`, and I turn it into the message with `std::strerror(plain->Error())`. A write failure therefore becomes `CannotOpen` with the system's reason, and only a stream that decoded badly while writing cleanly remains `BadFormat`. An `EStreamError` thrown while opening or decoding also becomes `CannotOpen`, with its `what()` as the reason. A failure from `MakeTempFileName` gets its own text.

On the save side, `LzhPackFile` takes a path, so I stop using it here. Instead I open a `TSaveFileStream` on the target, write `kPackedProjectSignature` myself, and run `LzhEncodeStream` from the rewound unnamed image. Then `Commit` moves the result into place. `TSaveFileStream` now builds its sibling temporary file on the locking scheme in the other files. The remaining named file in the target's folder is therefore handled by the stale-file sweep there, not by this code. The compressed-mode branch stays as it is. I write the signature with `Write` and compare the returned count, since `WriteProjectFile` reports by returning false, and the surrounding `catch` still turns exceptions into false.

Tests should cover several points. After opening a packed project, no new file is left in the temporary folder, both while the project is open and after `Reset`. A decode into a stream whose writes fail gives `CannotOpen` with a non-empty `failure`, never `BadFormat`. A truncated packed file still gives `BadFormat`. A successful open leaves `failure` empty and reads the body from position zero. A packed save round-trips through open and leaves no temporary file behind. I should also check the other callers that may have read `tempName`.